Scripts driving the simulated Pocket PC have no way to launch a program the way a person does, through the Start menu. Add a script command, `start TEXT`, that opens the Start menu and picks the named entry, searching into submenus. If the entry is missing, the script stops with a clear reason and the device is left as it was.

The script parser in this file keeps a table, kCommands, that maps each command word to a CommandKind and a reader. The readers check their argument count with ExpectCount and store any text in the Command. There is a `choose TEXT` command for an already open popup menu, but nothing can open the Start menu. The title bar also ignores taps on its flag today. So I add a ReadStart that takes exactly one argument and puts it in c.text, just as ReadChoose does. I register it under "start" with a new CommandKind::Start. The header's syntax summary and the comment on the text field get updated to match.

The execution side carries the real logic. It first refuses to run when a popup is already open. It then taps the Start flag and lets the kernel settle, because the shell opens the menu on its next turn. After that it chooses the item, descending into submenus. If the name is unknown, it dismisses the menu so the next line sees an unchanged device. Tests should cover reaching an entry through submenus, for example Solitaire and then "Internet Explorer", which should end up in the foreground. They should also check that after "start Frobnicate" the reason is "no entry 'Frobnicate' in the Start menu" and no popup is left open.